Every device command and the terminal tool repeat their own "Device not connected!" check and "Command … error(code=…)!" report, so the wording and behaviour can drift apart. I want one shared convention that all of them use, with the messages unchanged. Console line reading should also go through the project's system file layer.

The Q5 command module keeps private helpers in its anonymous namespace. not_connected returns true when no device is linked, and command_error logs the failure and returns -1. The terminal tool's disconnect_dev and switch_usb_mode spell out the same log_error texts inline. Other command modules probably carry their own copies too, which still needs a look.

I will define the convention once, in this shared input/menu file, and declare it in its header. cmd_connected returns true when `connected` is non-zero, so it reads as a guard: `if (!cmd_connected()) return -1`. cmd_request_ok returns a bool instead of -1, so callers decide what to return, which fits switch_usb_mode's special handling of an unanswered restart. The texts must stay exactly "\nDevice not connected!\n" and "Command %s error(code=%d)!\n". That is why I include qxx_cmds.h here, which probably declares `connected`.

input_get moves from fgets to sys_read_line from sysfile.h, matching open_regular's move to sys_open_read. At end of stream it must still empty the buffer and set input_at_end.

Tests should check both message texts and return values, and that input_get still handles newline retention and truncation like fgets did.